When a Jet 4 row has text outside Latin‑1 in an indexed column, this writer cannot build the index key the way Jet does. Today the only options are to refuse the row or to write a wrong key. For indexes this engine created itself, the row should be stored and that index left out of the finished table. The index's pages and usage map must go back to free space so the file stays consistent for Access and Jackcess.

Today the storage layer can only grow. It has allocate(), new_map_slot() and set_map_row(), but nothing gives a page back. The global map on page 1 marks as free only the bits at or past page_count(). Usage-map holder pages keep every row forever. If the table layer drops an index at finalize(), its B-tree pages, any reference-form bitmap pages and its usage-map row would be orphaned but still look in use. So I need free_page(), which zeroes the page and records it in a page_set. write_global_map() then sets those bits in both the inline and the reference form. I need release_map_slot(), which marks the row deleted. It does not erase the row, so the slot.row indexes of sibling rows stay valid. When every row on a holder page is deleted, the page is dropped from holders_ and freed.

Holder rows need a parallel deleted vector, filled in new_map_slot(). write_holder() sets the 0xC000 flags through a new data_page_writer::mark_deleted(); the bytes are left, as Jet leaves them. Freed pages are not handed out again. Reusing them would complicate reserve accounting, so I accept the wasted space. Tests should check three things. Dropped pages read as free in the global map in both map forms. A holder page with one dead row among live ones still has that row flagged deleted. A fully dead holder page is zeroed and marked free.